When the tool offers to resume the last unfinished session, the planned list that comes back is read separately from the rest of the saved session. It should come from the same saved snapshot as the record and detectors, so a resumed session is consistent. The function also checks its early-exit conditions in a scattered order and does extra work before deciding there is nothing to offer. Skipping a resume should cost nothing.

Right now offer_last_session builds a site::Stored_Visit and loads the last visit before it looks at everything that could make it give up. It then calls file.planned(last.id) and only afterwards checks last.found == 0. So a visit where nothing was found still pays for load_visit and the planned query, only to return. Worse, on resume t.planned.assign takes that separately queried list, while detectors and searched_to come from stored. The two sources could disagree. The planned list belongs to the stored snapshot, and stored.planned is probably already filled by load_visit. I still need to check that Stored_Visit carries planned and that load_visit fills it. If it doesn't, that part has to be added there.

So I'll put all the cheap checks first under one comment: handed_to not empty, reports above zero, found at zero. Only then do I call load_visit, and I'll take planned from stored. I'll also reflow the French prompt without changing its text. A test should show that a visit with found == 0 never reaches load_visit. It should also show that after a resume, t.planned equals what was saved with the visit. Handed-off or reported visits should still offer nothing.